The window layer cannot stand on its own. It depends on hook functions that the menu layer and the control layer must define, so a window cannot be built, linked or tested without both of them. It also names the concrete menu bar type, and part of its own behaviour, bringing the menus up to date, lives in the menu code. I want the window to depend only on what it needs from a menu bar and from its controls. A window with no menus or no controls should simply work. Showing, replacing and clearing a bar should behave as they do today. Separately, every window class repeats the same default-instance boilerplate, which should be written once.

Today `Window` forward-declares `MenuBar` and holds a `std::shared_ptr<fw::MenuBar>`. `SetMenuBar` stores the bar and then calls `detail::InstallMenuBarView`, and `Show` calls `detail::PrepareControls` on first opening. Both functions are declared in the window header but defined elsewhere: one in the menu code and one in the control code. `Window::UpdateMenus` is defined in the menu file too, because it walks the bar's items. The dependency therefore runs the wrong way. The lower layer can only link if the upper layers supply its hooks, and the menu file ends up implementing a `Window` member.

I'll invert this with two small interfaces in the window header. The first covers the three things a window asks of a bar: show itself in the window, take itself out, and update for the window. The second covers the one thing a window asks of its controls, which is to be arranged once before the window first appears. The window owns its bar through a `shared_ptr`, since one bar may be shown by many windows, so that interface gets a public virtual destructor. The window does not own the control arrangement; it only keeps a raw pointer to something long-lived. That interface gets a protected non-virtual destructor so nobody deletes through it.

I could have kept the `detail` hooks and just moved them, but then there would still be a link-time dependency and no way to run a window with no menu or control layer at all. The arrangement is optional: with no pointer set, `Show` skips it and goes straight to the Open events, which keep their place after arranging. Where the control layer hands over its arrangement probably belongs in control construction; that still needs a look.

`SetMenuBar` takes on the logic the menu code used to hold. It hides the old bar if there is one, stores the new one, and shows it. If the new bar is null it clears the Qt menu widget, but only when the widget exists. On the menu side, the view's install step splits off a remove step for hiding, and install still removes any existing view first, so setting the same bar again is harmless. `UpdateMenus` moves into the window file and delegates to the bar. It takes a local copy of the pointer so that a handler which swaps the window's bar during `EnableMenuItems` cannot destroy the bar mid-walk. The old code already guarded against this the same way. The bar's update body is unchanged, but it works on `window` instead of `this`.

Callers of the removed `Window::MenuBar()` accessor now need a way to get the concrete bar back. A static `MenuBar::ShownBy` does a dynamic cast and gives Nil for none or for a non-`MenuBar` implementation. Those callers still need finding and updating. I'll also add a `DefaultInstance<W>` template, since `WindowP::Instance` and `Window1::Instance` repeat the same look-up-or-create-and-construct code.

Tests should pin down several behaviours. A window with neither menus nor an arrangement can be shown. The arrangement runs exactly once, on the first `Show` and before the controls' Open events. Replacing a bar removes the old view, and setting null leaves no menu widget. `UpdateMenus` survives a handler that replaces the bar. `ShownBy` returns the bar that was set, and Nil otherwise. `DefaultInstance` returns the same instance on repeated calls.